Customer balances in the link-customer lookup are built as the currency symbol glued onto a plain number. So they ignore how the company actually formats money, such as its number of decimal places. The lookup, and the other billing dialogs, should show amounts in the company's configured money format, consistent with the rest of the app.

Today CustomerLookupDialog takes a bare currency symbol string and passes it to CustomerModel. The model builds each row's detail line by prepending that symbol to numtext::real of the balance. The model only knows the mark, not the decimal places or anything else the company configures, so the balance can disagree with amounts shown elsewhere. The fix is to hand the whole money::Format down instead of the symbol. The model then renders the balance through money::text. The dialog's constructor signature changes to take const money::Format&, and it forwards that to CustomerModel.

I could keep passing the symbol and add a places argument. But the format object already bundles both, and the cart-line and add-to-cart dialogs are moving to it too, so one type is cleaner. Every caller that opens these dialogs now has to supply a format rather than a symbol, and those call sites still need a look. A test should check that a customer's detail text shows the balance with the configured symbol and decimal places, for example a zero balance and a fractional one.